The program always speaks Russian. Its window and Qt's own dialogs and buttons are Russian even for people whose system is set to another language, so a non-Russian user cannot read it. It also ignores its command line. Passing a file does nothing, there is no help or version output, and the language cannot be chosen.

I want the window to follow the user's interface language, Russian or English, with a `--lang ru|en` switch to override it. I want `--help` and `--version` to work, and a file named on the command line to open at startup. Stored documents must not change with the interface language.

Right now the CQuelmarApp constructor unconditionally loads Qt's qtbase translation for Russian and installs it if the load succeeds. InitInstance just sets the database path and runs CQuelmarDlg, and the arguments are never looked at. The dialog's own texts are probably fixed Russian literals read with QString::fromUtf8, so even without the Qt translator the UI could not switch languages. Those call sites elsewhere need to go through a lookup such as Strings::Tr.

I'll move language handling out of the constructor into InitInstance, after the command line is parsed. The choice depends on `--lang`, and the constructor runs before there is a parser. A QCommandLineParser handles help, version and unknown options for free. setApplicationVersion in the constructor is what lets `--version` print the version string. The option's description says the default is Russian when the user's interface language is Russian and English otherwise, so ChooseLanguage should follow that when no value is given. A value other than ru or en must not silently fall back; I print a short message to stderr and return 2 instead of opening the window. An unknown option already ends the process inside parser.process. Only the first positional argument is passed to the dialog's OpenFile, and the file can be an .xstg document or a .json scenario.

The startup test currently checks that the caption contains the Russian title, which no longer holds on an English system. It should check something language-independent instead: that the caption ends with the version text. Tests for the command line itself should cover the rejected `--lang` value with its exit code, the default choice for a Russian versus a non-Russian locale, and a file argument reaching the dialog.